At shutdown the network link runs its own nested event loop to finish a punch still in flight. A link class that spins a loop could be reached from inside a handler. The link should only end the wait, and only program exit should wait.

Today `ServerLink::finishAwaited()` returns at once when not busy. Otherwise it builds a `QEventLoop` that quits when `busyChanged(false)` arrives or after 3000 ms, emits `waitAborted`, and runs that loop. Its comment says this is not a wait inside a handler, but the class cannot know that: any caller could reach it from a running handler. Only `main()` knows that `QApplication::exec()` has returned. So I split it. The link method only emits `waitAborted` when busy. `main()` checks `isBusy()`, sets up the same loop, connection and 3000 ms timer before aborting, then runs it, so the punch is stored before `db.close()`.

The header comment must now say the handler resumes later rather than before return. `QEventLoop` moves to `main()`'s includes. The test that called the old method now aborts and then settles with `VY_SETTLE()`. It should still show that the wait ends within 1500 ms of the tap.